Archives built from an asset folder can't be opened with the archive password: the engine, or any unzip tool, rejects the password for the encrypted entries. This appears to come from forcing a fixed time stamp onto each entry. Packed assets must decrypt correctly, even if that means archives are no longer byte-for-byte reproducible.

Right now AddEntry adds each file, turns on traditional PKWARE encryption with bv_settings::kArchivePassword, and then sets the entry's modification time to the constant kEntryTime (2000-01-01). The goal is that the same folder always produces the same archive. The trouble is probably in how libzip 1.7 handles this combination. Traditional encryption stores a password check byte that comes from the entry's time, and when the time is changed after encryption has been requested, the check byte written seems to be wrong. The data itself may be fine, but readers reject the password. Moving the mtime call before the encryption call is the obvious alternative, but I can't rely on that ordering with this libzip version. The simplest working choice is to drop zip_file_set_mtime completely and let each entry keep its file's time.

That costs reproducibility. The kEntryTime constant goes away, the header comment should no longer promise identical archives, and a short note at the call should explain why the time isn't set. A test should pack a folder, reopen the archive with the password, and check that every entry's contents match the source file.